Two problems with how stored e-mails are saved. When the main recipient address is longer than the PARA field, the address is dropped entirely, the field ends up empty and the e-mail is never sent. It should be cut to the field's width like any other stored text; only the copy list should keep whole lines. Separately, if another program stores an e-mail right after ours, our attachments can be linked to that other e-mail's key. Attachments must always belong to the e-mail they were registered with.

Today `GravaEnderecos` stores both the PARA field and the CC field. It counts code points with `Caracteres` and, while the text is longer than the field, drops the last "\r\n"-separated line. For PARA, which holds a single address, that leaves an empty string whenever the address does not fit, so `EnviaEmail` then fails and nothing goes out. The wanted behaviour is that the main address is cut like any text. So `RegistraEndereco` should go through `GravaTexto`, which already cuts with `Corta`.

The copy list is different. It holds one address per line, and a line cut in the middle would name another mailbox, or one the server refuses, which fails the whole send. So CC keeps the whole-line rule. I want to rename the helper to say what it does now, `GravaLinhasInteiras`, and reword its comment.

Inside that helper I can drop `Caracteres` and ask `Corta(cabe, campo.Size()) != cabe` instead. That way "fits" means exactly what the cutting code means by it, and there is no second counting routine that could drift from `Corta`. I still need to check that nothing else calls `Caracteres` before I delete it. The loop stops once the text fits or becomes empty, and it does nothing when `Size()` is not positive.

The key problem sits in `EmailGravado`. It runs after `AplicaAtualizacoes(cdsEmail)` has inserted the row. If the ID is null or negative, it reads the generator back with `NovoID("GEN_ID_EMAIL", 0)`, probably the generator's current value, and writes that into the record and the attachments. If anything else bumps the generator between our insert and that read, we get someone else's key. The test provokes this with an AFTER INSERT trigger that stores another e-mail. Reading back more carefully cannot close that window. The key has to exist before the row is written. So I replace it with a `NumeraEmail` step that runs before the apply. It puts the record in edit, assigns `NovoID(..., 1)` when the ID is null or not positive, and posts. The attachment loop then copies that key as before. I tighten the check from `< 0` to `<= 0` so a zero default also gets a real key. Whether a database-side trigger overwrites a key that is already supplied still needs a look. The header comment and declaration change to match.

The order in `GravaDadosEmail` becomes: start the transaction, number the e-mail, apply the e-mail, then apply the attachments, then commit. Because numbering runs inside the try, a failure there still rolls back through the existing path.

The tests should cover several things. A 120-character local part is stored and sent cut to `std::string(120,'p') + "@destino"`. Three copies of a 253-character copy address keep only two whole lines. A line break inside the main address is refused. A bare "\r" in the copy list becomes a separate recipient, never a command, with exactly one DATA on the wire. Finally, attachments stay linked to their own e-mail even when a trigger stores another e-mail during our insert.